The test helpers have two classes that capture trace lines: the shared TraceCapture, and a local copy in one test header that also takes a trace mode. Tests should use one helper that can capture in a chosen mode, instead of duplicated code.

Right now TraceCapture's constructor takes no arguments. It saves the bug mode and trace mode, switches to immediate tracing with tmTraceAll, and routes lines into `lines`. The destructor restores both modes and clears the sink. The link tests' header has its own TraceLines class that does the same work, plus two things TraceCapture lacks. It accepts a BugTraceModeEnum, which defaults to tmTraceAll and which tests such as RetriesAreTracedWithTheirCounts set to tmTraceNormal. Its destructor also calls BugTraceEnable(), because a test may switch the trace off.

I will move both features into TraceCapture. The constructor gets an explicit mode parameter whose default is tmTraceAll, so existing callers keep their behaviour. The destructor will re-enable the trace after restoring the modes. Then I delete TraceLines, include TraceCapture.h in its place, and change every TraceLines use to TraceCapture, including the member in SimLive. A test should check that a tmTraceNormal capture leaves out the status-event line and a tmTraceAll capture includes it. It should also check that tracing is active again after a capture that was switched off.